When the picture named in the vault is missing, the program asks whether to erase the secret section, table included. Today Enter answers "&Oui", so one reflexive keypress wipes something that cannot be restored. Enter should keep the table. Only a deliberate "&Oui" should erase it.

Right now the missing-picture confirmation is a plain YesNo box. "&Oui" is its default and "&Non" answers only Escape. That is why the keep-the-table test presses Escape and the erase test gets by with answerMessage pressing Return. For an irreversible erase the default is backwards. I don't want to flip YesNo itself, because other questions probably rely on Enter meaning yes. So I'm adding a YesNoDefaultNo button set: the same "&Non"/"&Oui" pair, with "&Non" answering both Enter and Escape. The close box should still give Cancel. The missing-picture question has to be switched over to it, and I'll need to check where it's raised.

For the tests, the MessageDlg table gets cases for Enter → No, Escape → No and CloseBox → Cancel, and it now expects a default button of "&Non" for the new set. answerMessage gains a keys argument that defaults to Return, so the erase test can press alt+o on purpose. The keep test switches from Escape to Return, and it should still pin down that the vault stays byte for byte the same.